The background run updater only keeps MCA runs moving with the clock. List-mode runs of modules that the program does not poll are left alone until a poll or the end of the run, so they fall far behind, and the end then has to produce the whole run at once. The updater also does all its work on one thread while holding the crate lock, so it cannot keep up with many modules, and every call waits behind it. I want every running run, list mode included, kept close to the clock. Calls should be held up only briefly, and histograms, statistics and files must stay exactly the same.

Today Loop walks the modules one at a time. For each one it waits while CallsWaiting() is true, then takes the crate lock and calls Update(mod, kStepS) on an MCA run, which is 0.05 s of run time per step. Anything that is not RunKind::Mca is skipped. So list-mode runs get no background help at all. Every step, for every module, is also serialized under the one crate lock, and a step is sized in run time rather than in work, so its cost depends on the rates. The comment at the top of the file states the list-mode exclusion directly.

What I want is for the crate lock to do only the cheap part. A round takes it just long enough to collect the running runs, and the stepping happens outside it, in parallel across cores. That needs a lock per run. So ModuleRun gets Mutex(), and RunOf holds it for the whole call through Guard::HoldForCall. A call that touches a module then excludes the updater from that run, and nothing else. In the updater I use try_to_lock: if a call holds the run, that call brings the run up to date anyway, so the step is skipped instead of waiting. I collect the runs as shared_ptrs via ShareExt. That way a module released mid-round cannot free a run under a worker, and the last share drops in runs.clear(), outside any step.

Stepping without the crate lock means the step must not touch the Module. That is why AdvanceTo and Finish lose their Module parameter, and why the new StepInBackground takes `now` as an argument instead of a Module. It stops at the preset end and does not finalize. Ending the run and writing results still need the module and the crate lock, so they are left to the next call that touches it. The step is bounded by wall time (kStepBudgetS, 1 ms), not run time, so a dense list-mode run and a quiet MCA run each cost about a millisecond per step. List-mode runs advance in slices of kSliceS / 10, keeping a slice's record count small. Lag and the preset clamp share TargetAt, so the two agree. RunsBehind now takes the run's mutex before reading Lag.

For parallelism I keep a small pool that lives as long as Loop, with hardware_concurrency() − 1 helpers, and the loop thread works as well. Spawning threads every round would be wasteful at a 1 ms rest. If thread creation fails, the pool simply runs with fewer helpers. Items are handed out with an atomic counter, and ForEach returns only once all helpers have finished, so `runs` and `behind` stay valid for the whole round. While a list-mode run is going, the rest between rounds drops to 1 ms. FIFOs fill quickly, and 20 ms would let them fall behind again. I also skip the rest when Stopping(), so shutdown is not delayed.

Edge cases: an exception from a step, probably out of memory, is swallowed, because the next call meets the same failure and reports it. A run whose module is gone ends when its last share drops. `enabled_` moves into the public section with the other members the free functions use. The header comment in Acquisition.h should also say that the updater keeps runs near the clock.

The test that matters is the five-module comparison. InBackground must now follow list-mode runs too, not only MCA. Results with background updates, without them, polled in turn, and caught up together at the end must all be identical. That has to hold in list mode as well, including after the FIFOs are full, because that is where slicing or ordering differences would show up first.